Writing a fixed-point decimal is on a hot path: most texts a pattern writes are values that the plain double rounding can settle. Yet every call still does the full setup for the exact path: it reads the double's bits into mantissa and exponent and fills a large digit buffer, even when that work is never needed. The common case should pay only for the quick rounding and the output, and the text written must not change for any value or precision. That includes the sign of negative zero, padding before the point, and the rule of no point at precision zero.

Today writeFixedDecimal always starts by splitting |value| into a mantissa and a binary exponent from its bits. It then sets up a digit buffer of fixedDecimalMaxLength + 9 characters. Only after that does it try roundedInDoubles, which scales by a power of ten below 1e16 and gives up when the scaled value reaches 2^52 or the fraction lies too close to one half. When the quick rounding works, the bit decomposition was wasted. After the branch, the code also strips zero digits from the most significant end and pads, then emits characters in a single loop that tests `count == decimals` on every character to place the point.

I want the quick rounding tried first, before any bit handling, and returning straight away. Its result is a uint64_t below about 2^52 plus rounding, so writeDigits gives at most 20 digits. Precision is below 16 on this path, so padding adds at most 16 zeros plus one for the leading digit. A local buffer of 40 characters covers that with room to spare, and I can drop the big buffer on this path. The exact paths, the 128-bit one for precision up to 19 with exponent in (-128, 0] and the general one, stay as they are. They just lose the first branch of their if-chain.

The sign, padding and point placement must be the same on both paths, so I pull them into one small helper in the anonymous namespace rather than copy them. While doing that, I write the output as three plain loops: the integer digits while count exceeds decimals, then the point only when decimals is positive, then the rest. This drops the per-character comparison. The padding still guarantees at least one digit before the point, so that loop always writes something. The helper writes into the caller's digit buffer during padding, so its comment has to state that the buffer needs room for precision + 1 digits beyond count. The existing exact-path buffer already covers that, since its padding happened in place before.

One difference to check: the exact path strips leading zeros before padding, and the quick path no longer does. If writeDigits writes a single '0' for zero, padding brings it to the same length either way, and a nonzero result from writeDigits should have no leading zeros. I should still confirm what writeDigits does for zero. std::signbit is kept, so negative zero and small negatives that round to zero still get the '-', as before.

Tests should compare the output against the exact path across the boundaries. That means values whose scaled size sits just under and at 2^52, precision 15 against 16, ties near one half that must fall through, and precision 0 with no point. It should also cover zero and -0.0, values below one that need leading zeros such as 0.05 at precision 3, and large integers at precision 0. Negative values on both paths should give identical strings.